Builds made with GCC and AddressSanitizer or ThreadSanitizer crash at startup. The true-peak meter's filter is built in AVX2 and baseline versions, and picking between them fails under a sanitizer. Sanitizer builds need to start cleanly so they can be used for testing.

Right now KV_AVX2_CLONES expands to target_clones("avx2", "default") on every compiler except Clang. The loader then picks the clone that suits the processor. Clang builds already get an empty macro, because Clang accepts clones only on a function's first declaration. GCC builds with -fsanitize=address or thread still get the clones. The clone picker runs very early, as an ifunc-style resolver, before the sanitizer runtime is set up. Since it is instrumented, it crashes. Cloning buys nothing in a sanitizer build anyway, so the simplest fix is to also make the macro empty when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I'd rather do that than try to keep the resolver from being instrumented per function, which would be fragile.

GCC defines those two macros. Clang does not, but Clang is already excluded. UBSan or MSan under GCC would not be caught by this test. That probably deserves a look, but I won't claim it's broken. The comment above the macro should give the new reason. A useful check is a GCC ASan build that starts up and runs TruePeakMeter::Add without crashing.